When the player reports a title in a script the system code page cannot hold, such as Japanese, the caption does not draw it as real text. It shows placeholder boxes or question marks. A title like 日本語の歌 should appear as its own glyphs, centred in the text area like any other caption. A title too long to fit should scroll left at the usual pace. Players with non-Latin libraries are common, so this case needs the same treatment and the same pixel-level test coverage as Latin titles.

The existing pixel tests cover Latin captions: centring, scrolling that moves right first and then rests, and "&" drawn as itself. Nothing checks a title outside the code page. Text may still reach the caption through a narrow path somewhere, which would turn CJK into "?" or missing-glyph boxes. That needs a look. The test simulator has to show such titles as well, so its painter moves to wide text: `drawLine` takes a `std::wstring` and calls `DrawTextW`, and the UTF-8 track text goes through `fromUtf8`. The plugin's broadcasts to the companion and other plugins stay in the system code page, and the Winamp-side tests cover that separately.

The hard part is proving that real glyphs were drawn. Checking only that some ink appears fails to catch missing glyphs, because five identical boxes also produce ink of the right width. So I render the title, then send its reverse and compare `inkColumns` for the two. Real glyphs give different column profiles, while boxes give the same one. On top of that I check that the ink is centred, with the midpoint within 2 pixels of the area's midpoint. I also require the ink to be wider than 30 pixels, since five full-width characters must be at least that wide.

For scrolling I repeat the title four times so it cannot fit. I capture a frame after 300 ms and another 400 ms later, then find the best shift with `bestShift`, searching 30 pixels. At about one pixel every 50 ms the shift should be leftward, between -3 and -20, which leaves room for timer jitter. Frames are kept on failure for inspection.